Every tile on a map layer is kept as its own full sprite, even though most tiles share the same picture, colour and turn. That costs memory and forces the whole ground to be redrawn when anything changes. Tiles should share their look, and the existing loader tests should still show that group offset, opacity and visibility reach every tile.

The layer component is moving away from one shared sprite per tile. Instead it keeps a list of distinct looks, compared by texture, texture rect, origin, rotation, scale and colour. Each tile then holds its world corner and points to a look. This test loads the same map with and without a group. For each tile it checks that the group's shift of (8, −4) and its alpha of 128 apply on layer 1, and that other layers stay at no shift and alpha 255. Today it calls getPosition and getColor on each tile pointer, which stops compiling once tiles are plain entries. So I compare each tile's corner with the flat map's corner plus the shift, and read the alpha through the tile's look.

Colour is part of what makes looks equal. So a faded group's tiles must get their own look and not reuse a full-opacity one. The alpha check pins down exactly that. The corner is checked directly, not through a rebuilt sprite, so the test pins down the stored data itself. The loader tests elsewhere go through a built sprite per tile, and I'll update them the same way.